Opening a picture file with Plakio (for example by handing a file to an already running instance) does nothing useful today. It should open a new project sized for that picture, with the picture as its background. It must wait its turn behind any quick action already in progress and respect the open editor's unsaved-changes question. The picture must go only to the editor opened for it.

The router already serialises quick actions. `performActionForShortcutItem` pushes a Request holding the action onto `waiting_` and starts `runNext` if it isn't busy. `open` then calls `handleShortCutItem` and finishes after `kQuickActionEntryDelay`, so the next request can find and close that editor first. A picture should ride the same queue instead of bypassing it, so that the Exit question for an editor with changes still comes first. I'll split the queuing into a shared `enqueue`. Request carries either an optional action or a shared picture, which keeps Request copyable for the `finish` lambda. `open` branches on which one is set. The picture branch schedules `gallery_.createNewProjectWithPicture` after the same delay and shows the window.

The gallery stashes the bytes until the opened editor takes them. Any other new project, or selecting an existing item, has to clear the stash. Tests should pin down that a picture queued behind a link opens second, at its own size (1200×900). The bytes should be taken exactly once. Cancelling the Exit question should keep the picture out and report false. An untaken picture should not leak into the next link project.